Two promises the file-writing layer makes have no tests. Opening a file for an overwrite pass must refuse a symbolic link and leave the link's target untouched. A move into a name that already exists must never replace it, even on file systems that reject the no-replace flag. Right now the second case cannot even be tested: injecting a rename failure makes the move give up at once instead of taking its fallback route. Both promises should be pinned by tests.

In Folder::Rename, when an injected fault fires for SysCall::Rename, the function returns errno straight away. Only a real ::renameat2 call with RENAME_NOREPLACE can reach the check for errno != EINVAL and the fallback after it. So injecting EINVAL, which is what a file system that refuses the flag would report, never exercises the path that should make a new link and then remove the old name. I'll make an injected fault look like a failed renameat2 by treating it as a -1 result and letting it go through the same errno handling. That is better than adding a separate test hook, because the fallback we test is then the fallback that runs in production. This probably relies on FaultFires leaving the injected value in errno, which I should confirm.

The RawFile tests then need two cases. In the first, the file path is a symlink to a regular file. OpenForPass on it should give an invalid file whose OpenFailure() is RawFile::Failure::NotRegular, and the target should still read "target". In the second, I open the temp folder with platform::Folder::Open, which needs the Folder.h include, and inject EINVAL. A rename onto "taken" must then return EEXIST and leave "already here" intact. A rename onto the free name "moved" must return 0, carry the contents across, and leave nothing at the old path. Both outcomes of the fallback, refusing and succeeding, get checked. Next to this, the shredder's check that a second name appearing between passes stops the overwrite should be covered too.